The sender takes one file per run today. I want to hand it several files on the terminal and get a readable account. Each file should have its own "n/total [" progress line that ends as a "Sent …" line. A missing or failing file should get an error line that names it. At the end there should be a summary saying how many files were sent and naming the ones that failed or were never tried. By default, sending stops at the first failure, and the summary should say that --keep-going sends the rest anyway. A failure should give a non-zero exit status.

The terminal test drives the program in a forked child under a terminal and calls SendMain with argc and argv. The entry point now also takes an environment argument, and its declaration moves to run_send.h. So the child has to pass TestEnvironment() and include that header in place of send_main.h. The other send tests make the same switch, so I keep this file consistent with them. Existing cases, like the quiet run that only prints errors, should pass unchanged.

The new behaviour is multi-file sending, and the terminal output is what has to hold together. Each file gets a counter line like "\r1/3 [". When the file finishes, that line is replaced by a cleared "\r\033[KSent …" line, with the stream name padded to eight characters ("a       ") and a byte count with thousands separators. A missing file prints "zagruzchik-send: <path>: File not found." on its own line. After the per-file lines comes a summary, whose wording depends on the counts: "2 of 3 files were sent", "1 of 3 files was sent", and "Both files were sent." when there are two and none failed.

I check the screen as an ordered list of fragments rather than an exact match. Elapsed times and bar widths vary from run to run, but the order matters: progress, then the error, then the next file's counter, then the summary. Each fragment is searched for from where the previous one was found, and a miss fails the test with the whole screen printed. Each case calls fake::Reset() first, so the counts from one run do not leak into the next.

There are three cases. With -k, the file after the missing one is still sent and the status is 1. Without -k, the file after the failure is listed as "not sent", followed by the hint about --keep-going, and the status is also 1. With two good files, the status is 0. Passing the missing file as a path inside the temporary directory keeps the error text predictable.